Terrain loading and BMP reading report failures as a bare string that each caller has to prefix with the file path by hand. The host's height-array and preview reading should take its error text from the terrain library's result instead, so messages stay consistent with other callers.

Today ReadHeights calls terrain::LoadTerrain with an error string out-parameter and compares the return against LoadResult::kLoaded. ReadPreview does much the same with ReadBmp24's bool. On failure, both prepend the path they passed in ("arrayPath: " or "previewPath: "). The terrain room is moving to returning a TerrainResult that converts to bool and renders its own message through Text(). So the old signatures with the trailing error string go away, and this file has to follow. The command-line loader and the Python bindings are being moved over to the same result type.

I'll keep each result in a const local, test it with !, and copy Text() into the caller's error string. I'm dropping the manual path prefix on the assumption that Text() already names the file. That should be checked against how TerrainResult is built by the path-taking LoadTerrain and ReadBmp24. The bindings call WithPath only for the overload that takes bytes, which suggests the path overloads fill in the path themselves. The surrounding flow doesn't change: options setup, the move of read.heights, and the preview existence check all stay as they are. A test should make one missing or malformed height array and one malformed preview BMP, and check that the reported error names the file exactly once and carries the library's reason.